When the user closes the program while a text recognition is still loading its language data, that recognition cannot be cancelled. It keeps running into the program's shutdown, which can crash or hang on exit. Closing should end cleanly even when a recognition is still running, since everything has been saved by then.

Right now main runs the application, reads settings through InitInstance, calls instance.StopListening(), and returns 0. Returning starts normal teardown: static destructors run and globals go away. A CTextRecognitionJob that is still loading its languages can't be interrupted, so its thread keeps working while the objects it depends on are being destroyed. Joining it would block exit for as long as the language load takes. Trying to cancel it is not possible at that stage. So if CTextRecognitionJob::RunsLeft() reports any job still running, I flush stdio with std::fflush(nullptr) and call std::_Exit(0). That skips destructors and atexit handlers, so the leftover thread never sees teardown.

This is acceptable only because settings and documents are already saved by this point. The flush protects any buffered console output. RunsLeft needs to exist on the job class. It probably needs a thread-safe counter that goes up and down around each run, which I still need to check. When no job is running, the normal return path stays as it is. A test should close the program while a recognition is still loading and confirm it exits with code 0 without crashing.